The FillConfiguration test fixture sets the grabber's camera name to "Zyla", a real commercial camera model, and the expected configuration strings repeat it. The tests should use a neutral placeholder name so they do not seem tied to one vendor's hardware. Only the sample name should change. The behaviour being checked, that the camera name is written after the "#C" tag, must stay exactly the same.

The fixture fills `m_grabber.cameraName` with L"Zyla" next to a rotation of 450. Two tests then compare the whole output of `record.GetConfigurationString()` against literals that end in "#CZyla". One is the case where every device is visible. The other is the case with hidden, inactive, failing and missing devices. What the tests actually check is that whatever name the grabber reports ends up after "#C". A product model name is misleading here. It suggests the serialisation has special handling for that camera, when the value is only passed through. I'll use a generic label, "Cam3".

The change has to touch the fixture and both expected strings together, or the tests break. Nothing else in those literals changes: the turret, filter, objective, rotation ("#R90.000000"), lamp and zoom parts keep their current form. I'm not adding a test for names with special characters, such as "$" or "#", that could collide with the tag syntax. That would be a separate question. It probably deserves a look, since the format appears to use those characters as separators. After this the tests still pin down that the camera name comes last in the string, in both the full case and the filtered case.